The run list and recording list models hold a reference to the recording catalog, so they must not outlive it. In the window, though, the lists do outlive the catalog. Once the catalog is destroyed, any view that still asks the models for rows, cell text or the current row reads a dead object. The models should keep working after the catalog goes away: they should report no rows and no current row. Tests should also be able to declare the catalog after the lists, matching how the window is laid out.

Today RecordingListModel stores `RecordingCatalog& m_catalog`, and both RunModel and RecordingModel read from it directly. RunModel reads Groups(), Files(), SetGroupChecked(), CurrentFile() and CurrentGroup(). RecordingModel reads FileRows(), Files() and CurrentFile(). Nothing protects the case where the catalog dies first. The catalog already notifies its bound views through an interface with RowsAboutToReset, RowsReset and CurrentChanged. So the natural fix is another notification the catalog sends as it is destroyed. When the model receives it, it resets itself and drops its pointer.

A reference cannot be reseated, so the member becomes a pointer. It is set from the constructor argument and is null once the catalog is gone. In the base class, CatalogGone wraps clearing the pointer and `m_shownCurrentRow` in begin/endResetModel, so views re-query and see an empty model. After that, only rowCount and CurrentRow need null checks. rowCount returns 0, and CurrentRow returns -1 in both models. With no rows, Qt passes no valid index to data, setData, CellText or LockFlags, because checkIndex and the base class gate on row validity. Those accessors can therefore dereference without a check. I would rather not scatter guards that hide real bugs. The catalog side also needs a look: its destructor probably must call CatalogGone on every bound view and on the owner fake.

The tests currently declare the catalog before the lists, so the lists die first and the new path is never exercised. I am moving `m_catalog` after the lists and fakes in both fixtures, with a comment, so the catalog is destroyed first, as in the window. A test should then pin down that destroying the catalog sends the goodbye call to bound views. It should also check that a model left behind reports zero rows and a current row of -1.